DecodedAddress carries its own hand-written percent-decoder, and the proxy-credential code works around the shared decoder's '+'-as-space rule by rewriting every '+' first. Both should use one shared path decode that keeps '+' literal, so the two cannot drift apart.

DecodedAddress has its own hex lambda and loop. The loop turns %XX into a byte when two hex digits follow, leaves any other character alone, and never treats '+' specially, which is right for a link path. The shared PercentDecode already has the same %XX rule, but it is meant for query strings and always turns '+' into a space. So it cannot be used here as it stands. ProxyCredentialsIn works around that by rewriting every '+' as "%2B" before calling it. I'd rather give PercentDecode a plusIsSpace parameter, default true so query callers keep their behaviour, than keep the copy or the pre-escaping trick.

DecodedAddress then calls PercentDecode(address, false). The proxy decode lambda uses the same call. The header comment needs updating to say '+' becomes a space only in a query. The bounds check i + 2 < size matches in both versions, so a trailing "%4" or a lone '%' stays as it was. A test should pin that '+' survives in a decoded address, that %XX still decodes, and that the non-UTF-8 fallback is unchanged.